The start-up checks report problems as bare strings, where an empty string means "fine". The settings-writability check should instead return the project's success-or-error result, so a problem cannot be silently ignored or mistaken for success. The check and its message stay the same.

Right now SettingsWriteProblem syncs the settings and works out a cause: a read-only file system, a full disk (ErrnoText(ENOSPC)) or "the file cannot be written". It returns an empty QString when there is no cause, and otherwise a sentence naming the file. The caller has to remember that empty means fine, and nothing stops a caller from dropping the result. Server-list saving is moving to TResult<void>, and the style-library and data-folder checks are moving to it as well, so the settings check should follow. I rename it CheckSettingsWritable, mark it [[nodiscard]] and return {} or a TError that carries the same text. I keep the message text unchanged, because users see it.

StartupProblems must collect error().Text() from each failing check, still settings first and then the data folder. The header comment for StartupProblems also has to name the new functions. The settings test should first assert ok() on a writable store. It should then assert failure and an exact message for both the read-only case ("Read-only file system.") and the full-disk case ("No space left on device.").